There is no way to bring channels over from another user-data file into the one being edited. Today the only option is to open the other file, note the channels, switch back and rebuild them by hand. I want a File menu command, "Copy Channels From...". It should ask for another file and show that file's channel list next to the all-channel list on the "All Channel Edit" tab, without replacing the open document, so channels can be copied across. Find and Tab should work sensibly between the two lists. The screenshot tool and the benchmarks should cover the new view.

At the moment `CreatePages` puts `allChannels_` straight into `PageControl1` as the "All Channel Edit" tab. `Find1Click` and `ShowListedChannel` switch to that tab by calling `setCurrentWidget(allChannels_)`. The file list menu offers only "Apply Order From..." and "Import From CSV...". `DocumentFiles` can open a file only as the current document, so nothing can hold a second list for copying.

I want the tab to become a horizontal `QSplitter` named "ChannelLists". The splitter holds `allChannels_` and a new `SourceListPane`. The pane stays hidden until it is used, and `setChildrenCollapsible(false)` stops either side from collapsing to nothing. Once the tab's widget is the splitter, every `setCurrentWidget(allChannels_)` has to become `setCurrentWidget(channelLists_)`, or the switch does nothing. The calls in `Find1Click` and `ShowListedChannel` are the ones I know about. Other callers still need a look. Find also needs a branch: if the source pane is open and has focus, it opens the pane's own find bar and leaves the main list where it is.

The new `CopyChannelsFromClick` does nothing when no document is open. Otherwise it calls `files_.OpenOther()`, which returns a separate `DocumentSession`, or null on cancel or on a file that fails to load. In either null case the handler returns quietly, because `OpenOther` already reports load errors the same way Open does. I share Open's checks through `OpenChecked` rather than opening the file into the live session and swapping, so the current document, its undo history and its unsaved state are never touched. I read the file name before the session is moved into the pane. I set the tab order so Tab goes from the channel grid to the pane's "SourceGrid" and Shift+Tab goes back. The pane is built before that call, so the `findChild` lookup should find the grid.

The tests should check a few things. Cancelling the dialog leaves the pane hidden. Opening a file shows the pane and switches to the tab. Find sends its request to whichever list has focus. The benchmark copies 4000 missing channels into an emptied list and undoes the copy outside the timed part. The screenshot tool gains a "source-list" option that triggers the action with the file given by --with.